Asking `show` for help (for example `korandel show a.bin --help`) should print the usage on standard output and exit successfully, as help normally does. Right now the option is probably taken as an unknown option, so it ends as a usage error on the error stream. That makes help look like a failure, and its text can't be cleanly piped or captured.

Today `parse` only gets the error stream. Any argument it does not recognise probably ends in a usage error written to `error`, with a failure status. `show_command` returns whatever status `parse` leaves when it returns false. So a help request is reported as a mistake. The fix fits inside the existing contract. I pass `output` into `parse` as well. In the option loop I check for a help argument before the other options, write the usage to `output`, set `status` to `COMMAND_DONE` and return false. `show_command` then returns early with success and never reaches `parsed.files[0]`, which matters because help with no files must not index an empty vector. I keep the usage text in the existing `write_usage` rather than writing a separate help message, so help and error output cannot drift apart. I update the comment on `parse` to say false can also mean help was asked for.

Help is recognised wherever it sits among the options, even after a file name. After `--` it is still taken as a file, because the options-ended check comes first. The test should call `show_command` with a file followed by `--help`. It should expect `COMMAND_DONE`, the usage line containing "korandel show EPROM" on `output`, and nothing on `error`.